The window has no way to count the files in a folder together with everything below it. It only summarizes the one folder. Users want a "Sub-folders" checkbox that adds the whole tree to the lists, with the same rows the tree report gives. Any folders that cannot be read should be listed in the hint line's tooltip. Without that, silently skipped folders make the totals misleading.

The test double for the platform in this file hard-wires its directory source to the fake folder. Its `Tree()` always returns null, so a test can never drive a real tree walk through the window. The view double records status panel text and counts immediate repaints. It has no tooltip slot, and it keeps no record of the text that was repainted at once. The core now walks trees, reports folders and files while a scan holds the thread, and names unread folders in a panel tip. The fake has to let tests see all of that.

I will make the sources pointers that tests can swap. `Directories` defaults to the fake folder and `TreeWalker` defaults to null, so existing tests keep their behaviour. An on-disk test can then plug in the POSIX sources. I will add `PanelTips` and implement `SetStatusPanelTip` to match the new view interface. I will also keep `LastRepainted`, because `Panels` gets overwritten when the hint comes back after a scan. Tests should pin down that the window's rows equal the tree report's rows. They should also check that an unreadable folder appears in the tip, and they should skip that check when running as root.